The catreg procedure's message catalogue is never registered at startup, so its message IDs have no text when the procedure reports errors, warnings or notes. Register catreg's messages the same way the other procedures' messages are registered, so users see proper text.

Today the file builds one static Table per message catalogue (kCorres, kSyntax, kData, kScaling, kCatpca, kSave, kOlder), each filled by #include-ing generated .inc files. register_messages() then loops over them and hands each to H().msg.add_catalogue as a span. There is no catreg table, so any catreg message lookup probably fails or falls back to a bare ID. The fix that fits the existing pattern is a kCatreg table that includes "catreg/messages.inc", added to the initializer list in register_messages. I'll place it right after kCatpca so the related procedures stay grouped. Merging catreg's entries into the catpca table would blur ownership.

I still need to confirm that catreg/messages.inc exists and has the same entry format as the other .inc files. I also need to check that its IDs don't collide with existing catalogues, since I'm not sure how add_catalogue handles duplicates. A test should look up a catreg message ID after register_messages() and check that it resolves to its text.